Large receipt imports spend much of their time looking up the same fee items and classes again for every receipt. Within one run, each fee item and class should be looked up only once. A receipt that fails must still leave nothing behind. If it created a new fee item, a later receipt in the same run that names that item must create it again and point its line at the stored item.

Today `ImportBatch` keeps a set of "table\nname" keys so `ensureNamed` touches each unit or class row once per run. It clears that set when a record fails (`failed`) and when a batch is not committed (`settle`). `WriteImportedReceipt` takes no batch, so it resolves the fee items of code-less lines, and the class, afresh for every receipt. I plan to turn the set into a hash from key to value. `ensureNamed` stores the name as the value, and a fee item's code can be kept under its name through small `known`/`remember` accessors. `WriteImportedReceipt` gets an optional `ImportBatch*` that defaults to null, so callers without a batch behave as before. The receipt worker still needs a look to make sure it passes its batch in. I prefer this to a private cache inside `WriteImportedReceipt`, because only the batch knows when a record or batch is rolled back. Its existing clearing then covers fee item codes too.

The risky case is a receipt that creates a fee item and then fails, since the rollback removes the item. A cached code would point the next receipt's line at a row that no longer exists. The test sets this up with a student whose stored `nextdate` is unreadable ('坏日期'), so the first receipt fails after its fee items are resolved, and a second receipt names the same new item. The test checks four things: the first receipt reports failure, the second succeeds, exactly one `aa_goods` row named 新杂费 exists, and the stored detail line joins to it by `tablecode`.